The search table model trusts the field index it is given. If a caller asks for the text of a field the query does not have, or searches such a field, it reads outside the cells instead of failing the way the old component did, with error 3265 "Item not found in this collection". The form also needs a way to empty the grid before it reloads.

Right now `text()` and `find()` pass their field straight into `cell()` and `folded()`, and `cell()` indexes `m_cells` by row times field count plus field. A field below zero or at or beyond `m_fields.size()` either reads memory it should not or returns a cell from the wrong row. I want one private check that both entry points call first. It throws `AppError(JetError::ItemNotFound, "Tabvin", ...)`, so the existing error-dialog wrapping in the form shows the familiar 3265. `isNull()` has no callers left, so I drop it instead of guarding it too. I also need to update the header comment on `text()`.

For reloading, `loadRows()` has to empty the grid before it runs a new query. A `clear()` that loads an empty `RecordSet` goes through the same reset path as `load()`, so headers, rows and the caches stay consistent. That seems better than writing a second teardown. Tests should check that an out-of-range field, negative or equal to the field count, raises 3265 from both `text` and `find`. They should also check that after `clear()` the model reports zero rows.